Saving an invoice made from a proforma should leave the proforma as stored, so the same proforma can be invoiced again. The debit-note fixture still finds the month's invoice through the proforma's invoiced flag and invoice link, which will no longer be set. It needs another way to find that invoice.

MonthFixture::IssueDebitNote takes the month's invoice as MAX(invoice_id) from proforms_main where invoiced = 1 for the customer. Once the save stops writing the proforma link, that query finds nothing, or a stale value, and ASSERT_GT(invoice, 0) fails. So the fixture has to find the invoice from invoices_main itself. The proforma row no longer points at it.

I match on content instead: the customer's invoices (doc_type = 0) whose partner_id, discount and total_sum equal those of a proforma. I take the highest doc_id, as before. This probably relies on the month's data having only one invoice that matches a proforma this way, and on the proforma keeping its discount and total. That is why the comment should say the proforma stays as stored. Joining on exact total_sum equality may be fragile if the stored totals round differently, so I want to confirm that the invoice is saved with the proforma's figures unchanged. The conversion test already checks that the proforma row is byte-for-byte unchanged after two invoices.